Several rough edges in the Mac file pane need fixing together. When the current folder is the root, the drop overlay reads "They will be copied to " with nothing after it. Opening a Mac file makes the pane wait on the desktop's opener instead of just handing the file off. Any plain text dragged in from another application is taken as a device drop whenever Android items sit on the in-app clipboard. The pane also grabs the keyboard when rows vanish from the listing, and keyboard focus given to the pane should land on its file table.

Today updateDropOverlay builds its second line from m_browser->currentDirectory().fileName(). For an ordinary folder that gives the last component, but the root URL has no file name, so the sentence ends in nothing. The same can happen for any folder whose address ends in a slash. I want a small helper that takes the shown local path, asks QDir for its dirName, and falls back to the whole path when that comes back empty or when the path is exactly "/". That keeps normal folders reading as a bare name while the root reads as "/".

Opening a file currently calls m_opener->open synchronously and treats a false result as "no application took it", reporting fileOpenFailed. Handing a file to the desktop can take a while, and the pane should not sit on it. I'm making the opener's open return a QCoro::Task<bool> and running the open as a detached coroutine through startDetached from the detached-call shell helper. The coroutine has to carry its own copies of what it needs: a QPointer to the coordinator, because the view may be gone when the answer arrives, a shared_ptr to the opener, and the LocalItem by value rather than the reference open() receives. It reports the same error text as before when the opener is missing or says no, and it swallows exceptions, because nothing awaits it and an escaped exception would have nowhere to go. The opener interface and its other callers and fakes probably need matching updates, and I still need to check them.

The drag check is too loose. acceptsDrag accepts any mime data with text as long as the clipboard holds device files, so a text snippet dragged from another application, even one dropped while device items wait on the clipboard, would start a copy. The Android pane's own drags carry a known marker string, so I compare the text against NativeTablePasteboardItem::androidDragMarker() exactly. Mac rows dragged onto their own pane remain refused, because they have just put Mac items on the clipboard. The comment above the function needs rewriting to describe the stricter rule.

selectionChanged calls focusPane unconditionally. When the listing refreshes and selected rows disappear, the table trims the selection, which raises this signal, and the pane steals the keyboard from wherever the user is typing. The table can tell me when it is dropping unlisted rows through isDroppingUnlistedSelection, so I skip focusPane in that case. forgetSelectionFacts and the folder-size precalculation still run for every selection change, since the selection really did change.

Separately, the pane frame needs to know which widget should receive the keyboard. I'm overriding keyboardTarget to return m_table, which is where the key handling lives. The header gains the override declaration.

Tests should pin the drop overlay text for the root folder and for a nested folder, and confirm that foreign text is refused even with device items on the clipboard while the marker is accepted. They should check that an open the opener declines still reports fileOpenFailed with the same message, that an open finishing after the view is gone does nothing, and that focus stays put when the selection shrinks because rows left the listing. Test expectations elsewhere that now use curly quotes around names are a separate message change and need no action here.